The welcome onboarding sheet ("Welcome to Tessaro Vanta") lays out badly. Its height comes from Qt's default sizing, which can leave too little room for the wrapped texts in the cards, so they get squeezed and overlap. On a low screen, such as 1280×720 with a panel and a title bar, the sheet can also be taller than the space over the main window. The sheet should always be exactly as tall as its texts need when wrapped at its width. On a screen that is too low, it should fit by using tighter gaps, never by squeezing content.

Right now the constructor only fixes the width at kWidth. It sets the column's margins to 28 and its spacing to 24, and gives the cards' layout a spacing of 12, all in local variables. The height is left to Qt. Qt sizes a window either to its minimum, which counts a wrapped label's lines at no particular width, or to about two thirds of the screen. In both cases the word-wrapped card texts can get less height than they need at 620 pixels and end up drawn over each other.

I want to fix both width and height. I'll keep the outer column and the cards' layout as members, so the gaps can be changed after construction. A public fitHeight(room) will apply the standard gaps (28/24/12), invalidate the column, and ask for totalHeightForWidth(kWidth). If that height exceeds room, it will retry with tight gaps (18/12/8). Then it calls setFixedSize with the result. The styles' paddings count in the heights, so ensurePolished() must run before measuring, or the first measure comes out short. I prefer changing the gaps to shrinking text or adding a scroll area because the content stays whole and readable. If even the tight gaps don't fit, the sheet keeps that height rather than overlapping anything. The constructor will call fitHeight(QWIDGETSIZE_MAX) so the sheet has a sensible default size.

MainWindow::showWelcome also has to change. It should intersect the screen's available geometry with the window when the window is visible, and subtract the window's own title-bar height. It then calls fitHeight with that height and positions the sheet with openingGeometry. The header needs a forward declaration of QVBoxLayout. A test should check that the fixed width stays kWidth, that the height equals the layout's height-for-width, that a small room selects the tight gaps, and that a generous room keeps the standard ones.